Loading frames from a multi-page TIFF is slower than it should be. Format detection runs for every frame request, even for the file already held open from the previous frame. For TIFFs it also goes through FreeImage's general probing across every format. When stepping through pages of a large scan, this repeated work adds up. Detection should be cheap for TIFFs and skipped when the file is already open.

Today `ImageFile::LoadFrame` calls `DetectFormat(sPath)` on every call. `DetectFormat` asks `FreeImage_GetFileType`, which probes the file against each registered format. It then falls back to the filename and checks that reading is supported. When a viewer pages through a TIFF, every frame pays for that probe even though the same file is already held open. I'll add two fixes. First, `DetectFormat` returns `FIF_TIFF` early when `quirepane::bIsTiffFile` recognises the file. That helper comes from the tiff page chain header, which I'm including here, and it presumably checks only the TIFF header. Second, `LoadFrame` reuses `heldFormat_` when `sPath` equals `heldPath_`, casting it back to `FREE_IMAGE_FORMAT`.

I still need to confirm that `heldFormat_` is always written together with `heldPath_`, and cleared with it, so a stale format is never paired with a path. An empty `heldPath_` must also never match a real request. `DetectFormat` already returns early on an empty path, but when nothing is held an empty `sPath` equals the empty `heldPath_`, so it skips `DetectFormat` and takes `heldFormat_` instead. A file replaced on disk under the same path would keep its old format, but it would keep the old open handle too, so nothing changes there. Tests should cover three things: a TIFF is detected as `FIF_TIFF`, consecutive `LoadFrame` calls on one path return the right frames, and switching to a different file detects its format anew.